Queries with finite but very large coordinates return wrong scores. When a query lies far outside a bounding box, the outside distance is accumulated in 32-bit floats. That sum can overflow to infinity even though every coordinate is finite, and the separation probability then comes out as NaN or as a saturated value. L1 distances between two finite coordinates that are further apart than the largest float overflow in the same way. Every finite input should give a finite, correct distance and probability. Scores must stay meaningful across the whole range of values an update accepts.

The inner kernel, separation_probability_at, sums the outside distance of x from [mn, mx] in 32-bit floats and only then widens it to double. A single coordinate near the top of the float range, or several large ones together, pushes that float sum to +inf. Then dd / (range_sum + dd) is inf / inf, which gives NaN whether or not range_sum is also infinite. That is not the true value. l1_distance and masked_l1_distance compute fabs(a - b) in float per coordinate, so two finite coordinates of opposite sign near the float limit give an infinite term. The float summation is deliberate: it keeps this path bit-compatible with the lane-based and recursive walks. So I don't want to change the ordinary path.

I keep the fast float path and add a fallback that runs only when its result is infinite. If the widened sum equals double infinity, I recompute the outside distance entirely in double, coordinate by coordinate, with the same below-min and above-max branches. For L1 I add a per-coordinate helper. It computes the float difference and keeps it when finite, and otherwise takes the difference of the two values widened to double. Results that were finite before stay bit-identical. Only the cases that used to overflow change, and those were wrong anyway. I could compute everything in double, but that would change rounding for ordinary data and break the bit-for-bit agreement tests.

On edge cases: a NaN coordinate in the query fails both comparisons in the wide loop and contributes nothing. That only matters if the float sum was infinite, so I still need to check that NaN and infinite queries take the same path they did before. A genuinely infinite query coordinate makes the float sum infinite, and the wide sum is then still infinite. That matches the old value, so the comparison with the recursive evaluation should hold. The span-based separation_probability elsewhere needs the same fallback, or the recursive and pointer paths will disagree.

Tests should feed data out to the largest coordinate an update accepts. They should check that root range sums are large but the forest queries still agree bit-for-bit with recursive evaluation. The non-finite-query test probably needs its bounds moved to that accepted range. I also want a case where two finite coordinates overflow the float difference, to confirm that L1 returns the finite double distance.